When the lawyer currently selected in the main toolbar is deleted through the firm-lawyers form, the toolbar selector is left in a bad state: it shows a blank or another lawyer, and new records can end up filed under a lawyer the toolbar does not display. After that form closes, the selector should fall back to showing every lawyer ("TODOS"), so that creating a new consultation asks for a lawyer instead of quietly assigning one. If the selected lawyer still exists when the form closes, the selector should keep showing that same lawyer.

The main form keeps the chosen lawyer in the ZbAbogados selector, and ZbAbogadosChange drives what the pages filter on and what new records are assigned to. The AbogadosDespacho1 menu item opens the firm-lawyers form modally on Dat->TAboCli. If the user deletes the very row the selector points at, the selector probably still holds the old key or drifts onto whatever record the dataset moved to. Its display then goes blank or shows a lawyer that is not the one the filter uses. A later btNuevoClick on the consultas page may then create a consultation for a lawyer the user cannot see.

My fix is to recheck the selector's value after the modal form returns. If that ABOCLI no longer exists in abocli, the selector resets to the all-lawyers state showing "TODOS" and the same change handling runs, so the pages refresh. If the lawyer still exists, the selection is put back as it was. I prefer this to clearing the selector whenever the form closes, because that would drop a valid choice after the user only looked, or cancelled. I also prefer it to hooking the dataset's delete event, because that would tie the main form to editing details and would miss rows changed some other way while the form was open. With "TODOS" selected, the existing check in btNuevoClick should already refuse with "Debe Seleccionar un ABOGADO". That still needs confirming on the consultas page.

For edge cases, the lookup probably has to be refreshed after the modal closes so that deleted rows drop out of it. The restore path must not fire a spurious change that resets the other pages.

The test adds a lawyer "Prueba, Ana" and selects it. Inside the modal answer it locates and deletes that row, answering yes to the confirmation. It then asserts that the row is gone and the selector displays "TODOS". It switches to pgConsultas and presses new, expecting only the "Debe Seleccionar un ABOGADO" message and an unchanged consultas count. Finally it selects lawyer 1, cancels the form, and checks that the same display text remains.